The board snapshot keeps a full packed group line, with every board column, for each company, although most cells are NULL or constant. With many companies this wastes memory. Store each company compactly, and keep the board's rows and order exactly as they are today.

Today each Data::Company holds a db::PackedRow groupLine. readShare builds it with groupLine() from the firm row. It copies the ID, writes kind 1, fills NULLs from board::Id to board::Kraj, and then copies name, phone, mobile and fax. A separate noCompanyLine serves the orphan group. The sort keys read the name and IdFirma back out of that row. contactRow copies the company columns from it too. I plan to keep only the five cells read, ID through fax, as a record in a CompactRecords store. The orphan group gets five NULL cells. Group lines are then built on demand when rows are emitted. So this header needs a groupLine that takes a compactcell::Reader, plus a companyName helper that skips the ID and returns the name bytes.

I prefer this to a slimmer PackedRow, because contacts already use the same record-and-Reader pattern. The orphan case drops out, since a company built from NULL cells gives the same line noCompanyLine built. Two things need care. The reader's column order must match board::NazevFirma onward, and a NULL name has to come back as empty bytes. A test should check that group lines, contact rows and the board order are byte-identical to before, including the no-company group and companies without a name.